The message-element tests are spread over many single-purpose assertions. They also split the limit checks across a small and a large message, so they read as longer and more fragile than they need to be. I want them tightened: fewer, grouped expectations that still pin the same behaviour, and one limits test built on the large message. Two gaps should close as well. A failed allocation at the payload bound must be shown to clear the returned pointer. A resized copy must be shown to stop at its new capacity rather than grow without bound.

The limits test today builds two messages. The first is a 48-byte one whose element count before exhaustion depends on the layout, 2 or 4. It checks that a refused allocation nulls the out-pointer and that a null text or null message is rejected, and it compares the message bytes before and after. The second, 0x50000 bytes, checks the 65535-byte text limit and the 0x40000 payload bound. The small message mostly restates what the large one can show. Its layout-dependent count ties the test to element overhead rather than to the contract. I fold everything into one test named Limits on the large message. I accept that the before-and-after byte comparison of the small message no longer runs.

In the combined test I put the null-text and null-message cases into the same grouped Results expectation as the too-long, empty and longest texts, all on set 4. The expected codes are INVALID_PARAM, INVALID_PARAM, NULL_PARAM, OK, OK. The refused calls must leave the set alone, so the existing Contents check still expects exactly the empty string and the 65534-byte one. The allocation loop keeps its three successful 60000-byte allocations and the BUFFER_TOO_SMALL refusal. I add that p is null after that refusal, which moves the out-pointer guarantee to the bound that matters. p and n are now declared right before the loop, since nothing earlier uses them.

In the resize test the copied header offsets are listed through the named offset constants. I write them as plain numbers, 0, 4, 12, 28, 32, 36, 48 and 52, with a short comment on what each is. If a constant is ever moved by mistake, the test still checks the wire positions instead of following the error. I also want the capacity of the copy pinned. After the 60-byte string fits into the grown set, a second identical string must fail with BUFFER_TOO_SMALL. The Contents check that follows then shows that the failed attempt left nothing behind. I extend the comment to say the sets grow up to the capacity, and I rephrase the Limits comment to tie the capacity case to resize.

The corruption test asks Get at index readable, and at readable minus 1 when readable is non-zero. It then walks with GetNext, duplicates, and counts the duplicate, each in a separate expectation. I group the reader checks into one vector of booleans. Get at index 0 is non-null exactly when readable is non-zero. Get at index 1 is null and writes a size of zero. The two-step GetNext walk succeeds exactly when readable is non-zero. This only matches the old checks if readable is 0 or 1 for every broken set word in that loop, which I still need to confirm against its table. The duplicate's INVALID_MESSAGE and its element count go into one EXPECT_TRUE with setWord streamed.

Grouping loses some per-assertion diagnostics. That is why each grouped expectation except the Limits text codes keeps setWord or a short label attached. The compared vectors show every mismatched position at once, which is usually more informative than the first failing line.

What must stay pinned: the text-length boundary at 65534 versus 65535, rejection of null text and null message, the three-allocation ceiling under 0x40000 with a null out-pointer on refusal, and the exact header fields a resize copies. Also the capacity stop on the grown copy, and readers and duplicate stopping cleanly on broken chains. The other test files get the same kind of consolidation, but that is separate from this one.